The melody settings are listed separately in several places: the JSON output of the command-line tool, flag parsing, patch reading and writing, and validation. A setting added or renamed in one place can silently go missing from the others. The JSON output should follow the one shared list.

Right now melodyJson builds its own local array of name and value pairs: key through tempo, plus seed cast to long long. It then prints each pair as a JSON field. The flag parser, the tree reader and writer, and Melody::valid are moving to the shared kv::melodySettings table. If the JSON writer keeps a private copy, it is the one place that can drift. So I loop over the shared table and read each value through its int32_t member pointer. I am not keeping a second, JSON-only list.

The seed is a uint32_t, not one of the int32_t setting fields, so it cannot sit in that table. I write it separately after the loop, and std::to_string handles the unsigned value directly without the old cast. The tree writer's comment describes the stored order as "version", "seed", then the settings in the table's order, so the JSON key order should probably stay as it was, with seed last. A test should pin down the exact JSON for a known melody: every setting name in order, seed last, and a seed near the top of the unsigned 32-bit range printed without a sign.